The skin start-up thread is joined too early today. It is joined as a start-up step before the main window is built, so the GUI thread waits on the guest machine and engine while it could be building the window's controls. The thread should keep running through window construction and be joined only when the window is created, before the skin is attached. The created window must still come out skinned.

Right now SkinStartupThread::Steps hands back ProgramSteps with skinStartupFirstHalf cleared and skinStartupSecondHalf replaced by a lambda that calls Join. The join therefore runs as a start-up step, after the exit routine is registered and before the window exists. That keeps the thread's work apart from the window-system start but not from control building. The only real constraint is that the guest is used by one thread at a time and the skin is attached when the window is created. So the latest safe join point is the window's created event. I am adding a Handlers method that wraps the given WindowHandlers. Its created handler calls Join first and then runs any created handler that was already there, which may be empty, so I check for that. Steps now clears both halves.

In main, the program handlers are passed through skinStartup.Handlers. Join is expected to run the halves inline when no thread could be started, so that fallback still holds, and I should check that. The header comment and the test need updating. The test should assert that both step halves are null, build MainWindow with the wrapped handlers, and then check that the palette changed and that SkinAttach has a value.